A template that does not fit inside the picture is reported inconsistently. The template search throws a general inspection error, while the flows turn the same failure into a picture refusal, and the "fits" rule is written out by hand in several places. Also, if the template search throws while it borrows the alignment's full-size images, the workspace is left with those images exchanged. I want an oversized template always reported as a picture refusal under one rule, the workspace restored even when the search fails, and the flow's main function easier to follow step by step.

Today the matching module owns requireTemplateFits, which throws InspectionError naming both sizes when the template is wider or taller than the picture. The flow file wraps it in requirePictureFits, which catches that error and rethrows its text as PictureRefusal. On top of that, the flow checks the fit by hand twice: the side thread compares images.templ.cols and rows against pictureSize before preparing the search, and the main thread compares size against source.cols and rows. That makes three copies of one rule, and the search itself reports a misfit with a different error type than the flows do.

I want the rule in one small place, a template_fit header. It will have a templateFits predicate and a requireTemplateFits that throws PictureRefusal directly. The comparisons stay strict, so a template exactly the picture's size still fits. Then the wrapper goes away, and registerTemplate and runFlow call requireTemplateFits directly. Both inline comparisons become templateFits. I am not keeping the catch-and-rethrow, because it only exists to patch up the wrong error type at the flows' two call sites, while other callers of the search would still see InspectionError. The old declaration and definition leave the matching module. It includes the new header instead, and the locateTemplate comment changes to say it throws PictureRefusal. Any other caller that catches InspectionError for a misfit still needs a look.

The second problem is in matchAligned. It swaps work.alignment.gray and bright into work.match.gray and pictureMask, calls locateTemplate, and swaps back. If locateTemplate throws, whether on a misfit or on anything else, the second swap never runs. The workspace is then left holding the alignment's images in the search buffers and the other way round, and the next call starts from that state. I will give ProcedureWorkspace a searchWithAlignmentImages method. It lends the images through a small guard object whose destructor swaps them back, and it returns whatever the search returns. The swap itself becomes a private member, so nothing else can leave the workspace half-lent. The no-object check still counts work.match.pictureMask inside the lent scope, because that mask is the borrowed one. The refusal is thrown only after the images are handed back.

While I am here I will make runFlow readable. I will add a comment listing its five steps and mark each step in the body. The inline score check for registration moves into requireMatchScore, with the same message format and the same strict "below minimum" comparison, still applied only when not inspecting. inspectPatch becomes mapDefects, with a comment saying what it marks, measures and shows. Its behaviour does not change.

There are a few edge cases. When the template does not fit, runFlow must still join the side thread through loading.get() before it throws, so the refusal never races the loader. That ordering stays. The side thread skips prepareTemplateSearch for an oversized stored template, so it does not throw there. Registration still checks for an empty mask before checking the fit, so a blank picture reports "no object" first.

Tests should pin down three things. First, a template larger than the picture in either dimension yields PictureRefusal from both the flows and locateTemplate, while equal sizes pass. Second, after a search that throws inside searchWithAlignmentImages, the alignment and match images are the same objects they were before the call. Third, a registration whose score is below the minimum is still refused with the same message, while an inspection with the same score goes on to a verdict.